The SPI bus tests drive the plug-in in ways the real device host never does, so they pin down the wrong behaviour. They power an adapter on and go straight to work, they demand a ready answer after every page, and they poll chip status while a fast write mode is still active. They also expect no traffic at all when power is switched on a second time. The tests should follow the host's actual call sequences and timing, and they should still check every result the host relies on. Failures should then point at real faults, not at test artefacts.

The bus tests call MultiSetPower and move on to reads, writes or erases at once. They also expect a second MultiSetPower(0, 1) on an adapter that is already on to put nothing on the wire. That last expectation is probably wrong now. The power-on ends with a status register write, and the "already on" case still runs those status steps. I want the PowerSequences test to say so exactly: after the log is cleared, the traffic equals kPowerOn from its eleventh element to the end. I clear the log again before the power-off so that kPowerOff is compared against the off traffic only.

That status register write is a write cycle of its own. The host covers it by pausing 50 ms after the power word. Every test that powers on and then talks to the chip at once should do the same. Otherwise it races the chip's internal write and reads busy at random. The fixture gets a PowerOn(adapter, word) helper that asserts the result and sleeps 50 ms. Each MultiSetPower(n, 1) that opens a test becomes ASSERT_NO_FATAL_FAILURE(PowerOn(n)). The plain power test still calls MultiSetPower directly, because its subject is the wire traffic of the call itself.

In the whole-chip test, every MultiWaitDone(n, r.WriteTime) after a page is asserted to return 1. The host does not use that answer. It polls once and then pauses, so on a slow part the first poll can honestly say busy. I keep the call inside the loop, so the traffic stays what the host produces, and drop the check on it. After the last page, one MultiWaitDone(n, 100) must return 1, and then the image and the read-back are compared as before. This still proves the chip finished. It no longer fails on a busy answer the host never looks at.

Status polls are plain bus bytes and go out in write mode 0. In FastWriteModeOneWholeChip the adapter waits for the chip itself in mode 1. So before the MultiWaitDone I switch adapter 1 back to mode 0. After the image check I read the adapter state with sim::GetState and expect lastError to be 0. That check catches a poll that was sent in the wrong framing and quietly rejected. EraseAndIdOnAFlash gets the same mode 0 switch before its MultiWaitDone(0, 0). Further down, that test injects a stall and expects FastWrite to fail. Since the mode is now 0 there, I set mode 1 first so the failure really goes through the fast path, and the final switch back to 0 stays.

The plug-in changes alongside. In mode 0, FastWrite now waits only when the write actually wrote something, because a refused write touches nothing. The loader's Load now returns an error text instead of a bool, so the fixture asserts it equals "". The fixture also opens and closes the first device once before logging is enabled. The host's start-up traffic then stays out of the adapter logs, and Traffic comparisons see only what the plug-in sends.

Edge cases to keep in mind: WriteModeRules powers two adapters in a row, and each needs its own pause. ReadyPolling powers the r1 adapter partway through, so it needs PowerOn there too. The stuck-busy checks still expect 0 from MultiWaitDone, and they should keep doing so. The tests should pin down the exact status-only traffic for a repeated power-on, a clean final ready after a page-by-page write, and a zero lastError after polls in mode 0.